The chart tests that check the hand cursor over a data point are unreliable when run under a real X server. After the test moves the simulated mouse onto a point, motion events from the real pointer can arrive later and undo the hover, so the cursor-shape assertion sometimes fails. Hover-dependent checks should give the same result whatever the real mouse is doing. The repeated "settle the chart before probing it" steps should also read the same way in every test.

Today the drag tests in this file and the chart-action tests call QTest::mouseMove on the viewport and then compare the viewport cursor with Qt::PointingHandCursor. QTest::mouseMove only feeds a synthetic event. On an X server the real pointer still sits somewhere else, and its own motion event can be handled afterwards. The chart then hit-tests the real position and resets the cursor, so the assertion depends on timing. The drag itself uses press, move and release sequences, and the cursor shape is not checked there, so those can stay as they are.

The fix is to move the real pointer too. I'll add a small helper, Cernerse, next to Arrastrar in the shared test header. It calls QCursor::setPos on the viewport's mapToGlobal of the point, then QTest::mouseMove, so late real motion agrees with the synthetic hover. That needs a QCursor include. I'll use it wherever a cursor shape is asserted after a move, including the negative checks, where a stray real event could also interfere. Off-screen or headless platforms may ignore setPos, but the synthetic move still happens, so behaviour there is no worse.

While here, the repeated pair p->ActualizarAhora() plus QCoreApplication::processEvents() before mapping points appears in several tests. I'll fold it into one Asentar(*p) call, probably the same two steps kept together, so every test settles the chart the same way. The tests still pin down the same things: a hand over a point in drag mode, no hand beside it or with the mode off, and an unchanged memo after a click without movement.